When two computers share one server book, a booking made on one does not appear on the other. The other user only sees it after reloading by hand. The day log, the stock lists, the reports and an open ledger should all follow another program's committed changes within about a second, without losing what the user has selected or typed.

Today serverSchemaStatements builds the server's schema. It creates the instr helper, and for every table in allTableNames plus ownTableNames it creates the table and its indexes. Nothing on the server tells anyone else that a table changed, so the only way for another program to notice is to poll. I would rather have the database announce each committed change on a channel, using the existing changeChannel value. A plpgsql trigger function that calls pg_notify with the table name and the operation, for example "型号 UPDATE", works well because the notice is delivered only when its transaction commits. A rolled-back booking therefore never wakes anyone.

I attach the trigger per statement rather than per row, so a bulk change sends one notice instead of thousands. I include TRUNCATE because a restore probably empties tables that way. The trigger name is the table name with a _changed suffix, and it goes through quoteIdentifier because the table names are Chinese. The listening side, the elsewhere-stock signal and the reconnect message belong to the window code. A test should run a second process that books against the same server, then check that the first window's day log and stock update within a second while the selection and the typed quantity stay as they were. It should also check that a dropped connection comes back.